When the results window is made much smaller than designed, the column numbers shrink so they still fit, but the "削除" (delete) buttons under each column keep their full size and get clipped. They should shrink the same way, so each character stays readable at any scale.

Right now Form2::fitColumnNumbers works only on m_label1. It measures the longest caption at columnFontSize against the first label's contents width minus 2, scales the font down with a floor of minimumColumnFontSize, and applies that font to every number label. The m_label3 delete buttons never get this treatment, so in a narrow window their glyphs are wider than the column. The simplest fix is to turn the existing logic into a generic lambda over a label list and a reference string, then call it for both rows, so neither row ends up with its own divergent copy. For the button, the reference string is the single character "削", because its two characters are stacked one above the other, not laid side by side. The early return when the font is unchanged has to stay per row.

The existing scaling test loops over columns at several scales and checks that each number's width holds its text. I'll add a matching check that each Label3 is at least as wide as the advance of "削". I'll also put braces around the i > 0 block, since the loop body now has more statements in it.